The n-ary tree page gives no way to take back an edit. Creating the root, inserting, deleting, clearing or loading a file changes the tree for good. The list and linear pages are gaining undo. The tree page should let a user step back through its changes the same way, including the current node.

Today NtreePage is only a QWidget, so nothing records the tree's state before an edit. I plan to have it also derive from UndoablePage, as LinearPage and ListPage now do, and to implement structureState and restoreStructure. The snapshot saves the tree through pagestate::record into a record. If the root's nodeCount exceeds TNtree::kMaxFileNodes, that record cannot hold the tree, so I keep a copy instead. I also keep the path to currentNode so the user lands back where they were. An empty tree gives an empty state.

Restoring starts with replaceTree. It then takes the copy or reads the record back, and sets currentNode from nodeAt with the level set to path length plus one. If the path no longer resolves, it falls back to the root at level 1 and redraws. Each editing click and loadTree opens a Change at its start.

Tests should check the following:
- Undo after insert, delete, clear and load brings back both the tree and the current node.
- Undo restores an oversized tree from its copy.